Parts of the test sources do not follow the project's formatter style. Some lines run past the column limit, and some wrapped lines are laid out differently from what the formatter produces. Checking formatting therefore reports noise, and each later edit picks up unrelated whitespace churn. The goal is for every file to already match the formatter's output, with no change in behaviour.

In the VST3 editor test, two statements do not match how the formatter lays code out. One is an ASSERT_EQ whose expected value V3_OK hangs off the end of a call to attached. That call spans two lines and passes a "X11EmbedWindowID" argument. The other is a range-for loop over handler.edits whose EXPECT_EQ body sits on the same line and runs too long. I want to break V3_OK onto its own line, aligned under the macro's first argument. I also want to move the loop body onto an indented line of its own. Neither edit changes tokens or semantics. The test still checks the same begin, perform and end edit sequence on kFilterCutoff.

Editing by hand from my own sense of style would drift from the tool again. The better approach is to let the formatter's rules decide the result and apply them across the test and plugin sources together. That way one pass covers every file, and it may also join lines the tool prefers kept on one line. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should come back clean.